Today every build of the help, and every reset or clear of the window, erases the files recorded for the last build, even when that build went into the author's real help folder. Only preview output should be cleaned up. A real built help folder must stay on disk.

Right now `CoreServices::EraseBuildFiles` wipes whatever `record_` lists. `HelpBuild::Write` calls it before each build, and `ResetProject` calls it too. Because `BuildHelpFolder` writes into `record_` no matter which folder it targets, a build into the author's chosen help folder gets deleted by the next build or reset. The service can't tell a preview from a real build, because `MakePreviewFolder` just returns the platform folder and keeps nothing. I'll store the folder it makes in a new `previewFolder_` member. After each build I'll set `record_.preview` when the target folder equals it, guarding against an empty string so no folder matches before a preview exists.

I'm adding `ErasePreviewFiles` next to `EraseBuildFiles` rather than changing it. Any remaining caller that really wants a full erase keeps that behaviour. `HelpBuild::Write` and the window clearing switch to the preview-only call. The `Services` interface needs the new method, and probably its test doubles do as well. Tests should check two cases: a build into a real folder survives a following build or reset, and a preview build is still erased.